The Boolean and jewel menu commands do nothing. Union, Intersect, Subtract, Dis-Boolean, Show Subtractors, Hide Subtractors, Jewel and Count Round Jewel (ids 9000–9005, 9030, 9031) reach the router, but the Boolean and output section of the command table is still empty, so no handler answers them. They should be wired up like the selection, flip and transform commands are.

Subtract needs care. It should install its picking tool directly, without first dropping back to the plain pick tool. The jewel dialogs should start from their defaults whenever modelling state is reset.

Today AddBooleanOutputRows sets up its direct and resetFirst helpers and then voids them, so the rows vector gets nothing from this section. BuildViewCommandMap therefore holds no entry for 9000–9005 or 9030/9031. Dispatching any of those ids through ProgramCommandRouter finds no handler. The menus exist, but nothing behind them runs.

The fix is to register each worker with the right HandlerKind. Union, Intersect, DoDisBoolean and Show/Hide Subtractors behave like the other selection operations. They should reset to the pick tool first and then act on the current selection, so they get kResetFirst.

Subtract is different. DoBooleanSubtract installs its own CSubtractPickTool and treats the current selection as the subtractors. Resetting first would push a fresh pick tool, which is wasted work and flashes a "Picking..." status. So 9002 is kDirect.

OnJewel is also kDirect. It resets only once the user has chosen a cut, so pressing Cancel in its dialog leaves the current tool alone. DoCountRoundJewel resets itself, so it is kDirect as well.

Making these rows live brings in some work elsewhere. The jewel dialogs need Qt views, so RegisterAppDialogViews has to call RegisterJewelDialogViews. ResetModellingState should also clear the jewel type dialog and the round diamond size. Otherwise one test's choices leak into the next, and a new session would start from stale values.

In the test file, the existing table test should be widened to include the new rows, each with its kind. It should also confirm that none of them is held twice across views. I'll rename the test to say it now covers boolean and jewel rows too.

I also want a behavioural test that goes through the router the way the menus do. The chain returns the view's command map, and the queue dispatches to the router. The test adds two mesh objects, each with a single point at (1,2,3), and they start selected.

Flip 5101 should move the point but keep its length, so its dot with itself stays 14. Flip 5102 should put it back exactly. That is a cheap check that those rows still route.

Union (9000) should append a boolean group after the second object. The first object's ObjectState should become -kAbsorbedOffset. After UndoCommand, both objects should be back at kStateSelected.

Finally I clear the status texts and dispatch 9002. Tool 0 should then be a CSubtractPickTool. "Picking..." must never appear in the texts, and the last text must be "Pick the object to subtract from...". This pins down the no-reset choice for Subtract. If someone later changes 9002 to kResetFirst, the test fails, which is what I want.

The test needs the mesh object and boolean command headers. I haven't put jewel behaviour through the router here, because its dialogs make the test depend on headless dialog answers. The table test still covers its registration.